EXPLAIN on a plain SELECT works out its own guesses about which index each step uses, instead of using the decisions the interpreter actually makes. The two can drift apart, and then EXPLAIN misreports the index used. EXPLAIN should report the interpreter's real routing for each step.

Right now the explain module computes index marks on its own, with helpers such as btree_method, like_index and score_index. These copy the interpreter's rules for b-tree versus hash, GIN versus GiST for LIKE, and BM25 or search indexes for scores. That copied logic is the cause of the drift. I am moving those decisions into a planner that both the interpreter and EXPLAIN consume. The planner yields routes and marks, and explain only turns an IndexMark into text. At this call site that means the PlainSelect branch passes query::plan_select(db, parsed->steps) into explain_steps, after check_runnable_steps succeeds as before. For that I need the planner header here.

I could have kept explain's own functions and made them call into the planner. Handing it the plan is simpler, and it makes sure EXPLAIN describes exactly the plan that gets run. The interpreter's seed paths still need a look, so that like_candidates and the whole-read seeds read the same plan. Tests should pin the EXPLAIN marks for LIKE over GIN versus GiST, hash versus range hints, and BM25 or SEARCH_SCORE sorts.